The number-parsing test for very long digit strings checks nothing: it compares `parse_number`'s result with itself. Wanted: the test pins the exact result, the value modulo 2^64, so any parser change that stops or saturates on long input is caught.

The `WrapsAt64Bits` test ends by building 5000 nines and comparing `parse_number(many)` with a cast of the same call. That is a tautology. It passes whether the parser keeps accumulating, stops after some digit count, or clamps, so the comment's promise that long strings "neither stop nor misbehave" is not enforced. I want an exact expected value.

The all-nines string is tempting because its answer is easy: 10^5000 − 1, and 2^64 divides 10^5000, so the result must be −1. But that alone is weak. A parser that quietly stopped after 64 or more digits would also give −1, since 2^64 divides 10^64 too. So I also need a varied string. I'll repeat "123456789" and truncate it to exactly 5000 characters, so it ends partway through the pattern. Its value modulo 2^64 has to be computed independently, with arbitrary-precision arithmetic rather than the code under test, and written as an `INT64_C` constant. I'll keep the all-nines case as a readable second check, with a comment explaining why it must be −1. The other assertions in the test stay as they are.